The test helper that builds a 68000 ELF file for the symbol tests writes an empty code section. Its .text has no address, no offset and no size, and no section names. That is enough for reading symbols, but the disassembler tool is now to print ELF programs: a listing with section headers, symbol labels and a source form with linker options. Those tests need a small ELF whose .text is named, placed at 0x400 and holds real code bytes. The helper should accept those bytes and still work unchanged for the existing symbol-only callers.

Today symbolFile lays out the ELF header, then the string table holding the symbol names, then the symbol table, then four section headers. The .text header is nearly all zeros: its name index is 0, so it has no name, and its address, offset and size are all zero. The entry point is hard-coded as 0x400. The header's comment admits that no section names are needed and that .strtab merely stands in as the section-name table. A reader that only wants symbols never notices. A disassembler that opens .text to read its bytes and print ".section .text" finds nothing to read and no name to print.

I'll add a code parameter and place those bytes in the file right after the names. The string table then begins with a NUL, then ".text" and its NUL, so the .text name index is 1. Symbol names still follow and keep their offsets relative to the table, and the existing padding to four bytes still applies. The code goes at codeAt, just past the padded names. I pad the code to four bytes with elf.resize(tableAt, 0) so the symbol table stays aligned. The .text header then carries textName, textAddress 0x400, codeAt and the code size. The entry point takes the same textAddress constant, so the two values cannot drift apart. I keep .strtab as the section-name index, 3, rather than adding a separate .shstrtab. One shared table keeps the file small.

In the header declaration I give code a default of empty, so existing symbol tests compile unchanged. With empty code, codeAt equals tableAt and the .text size is 0. That matches today's layout, apart from the extra name bytes and the nonzero .text fields. Symbol readers should not care about either, though the symbol tests are worth re-running to be sure. Odd-length code, like a single word, is covered by the rounding.

The tool tests build prog.elf with start at 0x400 and spin at 0x402 over the bytes 0000 60FE. So .text is 4 bytes, and the tests can pin several things. The listing should print the section line and each label. A padding word should stay dc.w and not swallow the next function's first word. The source form should print the ld options for entry and section start. A copy with its last byte cut off should be refused as a damaged section table. Because the section headers come last in the file, dropping one byte is enough to damage the table, which is exactly what that case needs.